Several ticket test suites each define their own copy of the Curitiba unit id (00004, which sells on paper stock). Each also repeats the same steps to log an agent in at a unit and put that unit on the session. The copies can drift apart. One shared place for the id and the login would keep the suites consistent.

In this test file, Entrar calls standin->login and then builds a TUnidadeEmpresa with the unit's id. It adds that unit to a TObjectFactory and calls Sessao()->SetUnidadeSelecionada. The file also keeps a local kCuritiba constant. The bilhete form test, the bloco form test, the remarcação test and another window test carry the same block. Only the login and unit vary between them, and two copies even order the statements differently. The servicos_teste header already collects shared helpers for the ticket tests, so the constant and the login helper fit there. I'll make them inline so the header can be included from many test files.

This file keeps its own thin Entrar wrapper, along with EntrarAna and EntrarBetoCuritiba, so existing call sites stay as they are. The wrapper just forwards to the shared Entrar with *standin. kCuritiba comes in through a using-declaration. The shared header needs the session, company-model and StandinSession includes. The files that don't include it yet need that include too.

Behaviour should not change. A test only needs to show that the existing suites still log in and find the selected unit. The likely risk is a leftover duplicate definition of kCuritiba colliding with the using-declaration.